The proxy throughput benchmark measures a data stream only with the multiplexer running over an in-memory pipe. In production the daemon's relay link is WebSocket over TLS, so the benchmark says nothing about what TLS and WebSocket framing cost on the proxied path. I want the same proxied transfer measured a second time, with the multiplexer running over a real WebSocket-over-TLS connection on loopback and the daemon's end configured the way its relay link is. That figure should be printed next to the existing ones, along with a short description of the TLS session that was used.

Today `proxied` builds its own transport. It calls `tunnel::duplex_pipe` with `PIPE_CAPACITY` and hands one end to `start_mux` in Client mode for the daemon and the other in Server mode for the relay. After that it wires up the workspace table and the data-stream handler and runs the transfer to the echo server. The pipe is hard-coded inside the function, so I can't run the same measurement over anything else without copying the whole body.

The change is to have `proxied` take the two link ends as `ByteStreamPtr` parameters, the daemon's end and the relay's end, and leave the rest of it untouched. At the call site in `main`'s coroutine, the pipe run creates the duplex pipe itself from the current executor and passes both ends in. That keeps the pipe numbers directly comparable with the earlier ones. I'd rather do this than add a transport enum to `proxied`. The mux throughput benchmark already uses an enum, but here one function and one extra caller don't justify that structure.

For the wss ends I use the shared loopback helper, `bench::connect_wss` from wss_loopback.hpp, which the mux throughput benchmark is also starting to use for its SecureWebSocket transport. It takes an executor for the client side, an acceptor, and a target endpoint. It returns `client` and `server` ends, and its client is set up the way the daemon's relay link is. Reusing it means both benchmarks measure the same TLS configuration. `wss_session_text()` returns a string describing the session, and I print it next to the MiB/s figure so the number can be read in context, for example which cipher was negotiated.

Thread placement matters for this measurement. The daemon side runs on worker 0. If the relay's TLS, WebSocket and mux also ran on worker 0, that worker would do twice the TLS work it does in production, and the figure would fall well short of the daemon's real limit. So I open the relay acceptor on worker 1 when the runtime has more than one worker, which is the same choice the echo server's acceptor makes, and fall back to 0 otherwise. The client end goes on `rt.executor(0)`. I also need to update the runtime comment so it says the relay's end of the wss connection is the exception to "worker 0". With a single worker everything shares one thread, and the number will come out low. That is expected and doesn't need a guard.

The wss run comes after `mux_echo`, and I leave the CPU sampling wrapped around only the direct and pipe-proxied runs. That way `direct_cpu` and `proxied_cpu` mean exactly what they meant before. The new `wss_bps` is printed last, so the output that already exists stays in the same order. The acceptor is a local in the coroutine, so it lives until the run is finished.

To verify, I want the pipe figure to stay where it was, since that path only gained parameters. The wss run should move the full `total` bytes without error and print a session description that isn't empty. The header comment should also mention the new run. It's worth checking that the TLS handshake inside `connect_wss` can't deadlock when the acceptor and the client share a single worker.